Today a backup raises job alerts as warnings when the job does what it was asked: an instance is excluded, a source entry selects nothing, an instance is powered off for its backup, or the compression option is unknown. These warning alerts clutter the alert list and mix with real failures. Alerts should mean only work the run leaves undone, so that any alert fails a run. The job's own choices should be reported in warning log lines instead.

The header's Backup_Alert enum mixes two kinds of alert. Errors are ALERT_ENTRY_NOT_LISTED, ALERT_INSTANCES_NOT_BACKED_UP, ALERT_NAMELESS_SKIPPED and ALERT_INSTANCE_SKIPPED. Warnings are ALERT_EXCLUDED, ALERT_ENTRY_EMPTY, ALERT_POWERED_OFF and ALERT_COMPRESSION_UNKNOWN. ALERT_ENTRY_NOT_LISTED also changes shape: it takes a fourth argument, the cloud's reason, unless the cloud said it has no such object. So the catalogue text and any reader of it must deal with both three and four arguments. I want an alert to mean exactly one thing, work left undone. I drop the four warning ids. Their call sites, in select_instances, resolve_entry, the power_off handler and probably resolve_params, switch to LM_WARNING log lines. Backup_Executor::alert loses its level parameter and always writes LEVEL_ERROR. ALERT_ENTRY_NOT_LISTED always carries [id, name, type]. The reason moves into an error log line in entry_not_listed, and the wording differs for "no such object" and "failed to list".

I considered keeping the warnings and filtering them by level in the runner. That leaves the host catalogue and users still seeing warning alerts for deliberate choices, so removing them is cleaner. The runner can then fail on any error-level alert and no longer needs to count argument lengths. The unknown entry type case only logs its error line and increments unlisted_entries_ now, and the alert catalogue texts for ids 21–24 probably need removing. Tests should check that excluded and empty entries raise no alert. They should also check that ALERT_ENTRY_NOT_LISTED has exactly three arguments in both reason cases, and that every alert is at the error level.